When the installer wizard switches pages, the focused control can end up hidden, yet key presses and typed characters still reach it. Keys should only act on a focused control the user can see. After a page switch the wizard should leave focus on the footer's main button.

Today `window::route` forwards key_down, key_up and char_input to `m_focused` whenever `is_enabled(m_focused)` holds. A page switch in `InstallerUI::ShowPage` hides the old page but leaves focus where it was. So Space or Enter can press a button on a page that is gone. Tab traversal already requires `is_visible(true)` through `is_tab_candidate`, so I'll pair the same visibility check with the enabled check in a small helper. Both the key branch and the non-Tab char branch will use it. Tab itself still goes to `traverse_tab`.

Blocking keys alone would leave a dead keyboard after a page switch. So `ShowPage` should also move focus to `m_next` when nothing is focused or the focused widget is hidden. That needs `focus_by_program`, which today is a local constant in another file. I'll lift it into the window class and drop the local copy. The accessibility dumps will then show the footer button as focused on each page. A window test should focus a widget, send key_down and a char, hide it, send them again, and expect only the first pair to be logged.